The stringing chart has nineteen temperature columns across the page, and each heading puts the number and its unit on one line, such as "-40 deg C". That makes the columns wide and the table cramped. Each temperature heading should instead show the number above its unit, so the columns can stay narrow.

StringingTable builds its headings as "Span", then "Length" over the length unit, then one heading per temperature column copied straight from c.heading, for example "15.6 deg C *" on the installed temperature. The length heading already breaks onto two lines with a "\n". The temperature headings never do, so they set the column widths. I can't rebuild those headings from their parts, because c.heading carries the installed-temperature mark. So I copy each heading and turn its first space into a newline. That gives "-40\ndeg C" and "15.6\ndeg C *", and the mark stays on the unit line. This assumes every temperature heading has a space. I should confirm that wherever the Column headings are built; if one had no space, find would return npos and the index would be out of range.

The existing test of this chart needs its expectations updated. It should pin down both an ordinary heading at index 2 and the marked installed one at index 12. That proves only the first space is split and the " *" survives. The heading count of 2 + 19 and the row checks stay as they are.